The burn-picture and BMP-writing functions are named in PascalCase (BurnPicture, SaveBurnPicture, BmpFileBytes, SaveBmpFile). Other functions in the project, such as runSimulate, use lower camelCase. The names should follow the project's function naming convention so the API reads consistently and callers aren't surprised.

BurnPicture and SaveBurnPicture live in the ostrel::simulation namespace. They are declared in a header next to kMaxBurnPictureSide and defined in this file. Their PascalCase names stand out against lowerCamel functions like runSimulate and the file-local helpers. The same mismatch shows up in the picture writer's BmpFileBytes and SaveBmpFile, so I'll rename all four to lower camelCase in one pass rather than leaving a half-converted API. This is a rename only: signatures, the default BurnStyle argument, and behaviour stay the same, including the null-image case and the "larger than" error text.

Every caller has to move in the same step, or the build breaks. That covers the header declarations, the simulate command, saveBmpFile's own call to bmpFileBytes, and the tests. I'll leave the test suite names such as TEST(BurnPicture, …) and TEST(SaveBmpFile, …) alone, because they are labels and not calls. No new test is needed. The existing tests, once switched to the new names, confirm the rename compiles and that behaviour is unchanged. I'll still grep for any other callers.